The MPRIS test's flush() sometimes returns before it has collected the property-change announcements that are still pending, so tests that check those announcements fail intermittently. flush() should reliably return every announcement that was queued before it was called.

flush() sends a marker signal on the session bus and waits until m_markers reaches one more than before. The idea is that the marker goes out after every pending announcement, and since one sender's order is kept on the bus, seeing the marker means everything earlier has arrived. The marker is sent from QTimer::singleShot(0, …). That call posts an event rather than arming a real timer, and posted events are delivered before timers. The announcements, though, are sent from zero-delay timers. So the marker can go out first, and an announcement is only caught when both happen to arrive before the same pass of the event loop. That explains the flakiness.

The fix is to send the marker from a real QTimer: set it to single shot, connect its timeout to the send, and start it with zero delay. Zero-delay timers fire in the order they were started, so the marker now follows every announcement already armed. The timer is a local, which is fine because qWaitFor keeps the event loop running inside flush(). I am updating the comment to explain why singleShot must not be used here. Correct behaviour is reached when repeated runs of the existing MPRIS tests never lose a change.